The confirmation question in the Qt build (Ok/Cancel) does not make Cancel the default. A user who presses Enter on a warning such as "Trotzdem fortfahren?" may agree to the very action being warned about. Enter should cancel instead, and a test should guard this.

QtPlatform::confirm builds an Ok/Cancel question through messageBox. messageBox creates the QMessageBox and calls exec without choosing a default button, so which button Enter presses is left to Qt. That is wrong for a question whose purpose is to warn. I plan to give messageBox an extra defaultButton argument and pass it to setDefaultButton, then have confirm pass QMessageBox::Cancel. I prefer this to special-casing Cancel inside messageBox, because the default is then stated at each call site. Other callers of messageBox probably need the new argument, or a sensible default for it, and I still need to check them.

The test goes in the Qt clipboard test file, since a QApplication already exists there. A zero-delay QTimer::singleShot runs once the modal loop has started. It finds the box through QApplication::activeModalWidget, checks with ASSERT_NE that the box exists, and sends Key_Return with QTest. confirm must then return false. For that I need the QMessageBox, QTest and QTimer includes.